A stream that sync-flushes after every small message (roughly 50 to 2,000 bytes, as a message compressor does) gets no help from the fast deflate core beyond what any block gets. Each block is compressed as if it stood alone over its history, probably indexing that history again every time. We want a block that follows directly on the previous one, with unchanged settings, to carry on from where the last one stopped. Output must stay identical from run to run, inflate completely at every flush, and stay close to zlib in size across levels, wrappers, window sizes and Z_FILTERED.

Today CompressOwn does all the block work itself. It picks the table or chain finder from the level's parameters and begins it on the window. It computes the lazy parser's minimum match as 6 under its local kFiltered constant and 3 otherwise. Then it loops. Each pass begins a SequenceBuffer on the codes and splits storage and runs the matching parser, unless the block is empty. It ends the piece and hands it to the BlockWriter, marking it final only when the ending is Final and the state is done. The loop finishes with writer.End(ending). An empty block still goes through one pass, so a sync or final ending is always written.

A second core that keeps its finder and parse state between blocks needs exactly this same loop and this same minimum-match rule. If I copy them, the two paths will drift, and that matters here. The new path has to produce the same quality of parse as the one-shot path, and the tests compare sizes against zlib. So I am moving the piece loop into a shared ParseAndWrite. It takes the range, the parameters, the minimum length, both finder pointers (only the one the parser uses has been begun), the state, the buffer storage, the ending and the output. The Z_FILTERED constant and the 6-or-3 rule move next to ParametersOf as kFilteredStrategy and MinMatchLength, and Serves uses the shared constant.

The edge cases belong in the shared loop. A zero-length range must still produce exactly one piece, so the ending bits go out. The final flag must be set only on the last piece. The finished state must be left usable, because the continuing path will resume from it. The ParseState and HashTableFinder additions for resuming are part of this work. What it means for the empty-block check is worth a second look, since that check used to test blockLength and must now be expressed in terms of the range.

For CompressOwn this is a pure refactor, so its output must not change by a byte. The existing core tests should keep passing untouched. The stream test should sync-flush messages of pseudo-random lengths from 50 to 2,000 bytes through two identical streams and require identical bytes. It should feed each flush to a live inflate and require total_out to equal the message end. It should cover level 6 zlib, level 1 gzip, level 9 raw, and a 1 KiB window under Z_FILTERED, so the 6-byte minimum goes through the shared path.